Opening a project or loading a package unpacks its files into the working files before anything is checked. A project with no curve, or one whose package has an unusable name or refused settings, is rejected only after it has replaced what the user was working on. Members can be any size, and what we save is never checked the way it will be read back. A package, or a project, should be examined as a whole before it touches anything. A refused one must leave everything as it was, and its message must name the file at fault.

Today `ChargerOS` calls `PackageArchive::unpack(archive, fichiersPaquet())` and takes whatever lands in the temporary files. `OuvrirCourbeOS` does the same for a project. Only afterwards does it check that `~TEMP.VEK` exists, read `NomDuFichier` through `LireInfoOS`, run the name through `ValueRules`, and check the settings through `LireReglageOS`. The comment says "a refused project creates nothing", but by then the working files already hold the refused project's contents. `CreerXOS` and `EnregistrerCourbeOS` just build the archive and trust it.

The root cause is ordering: every check reads the unpacked files, so it can only run after the overwrite. I want the checks to run on the archive's members held in memory. `unpack` and `build` should take an acceptance function that gets the read contents, returns a refusal text, and lets nothing be written when that text is non-empty. I could instead unpack to a scratch folder and copy over on success. But `ccZip` already reads members with a size bound, so holding them in memory is simpler. It also gives one check for both directions: `build` can read back what it just wrote and apply the same function. Each `Member` gets its own bound, matching how its reader limits it: the ini bound for `OS.NFO`, the hex bound for `CODE.HEX` and `CODE.XEH`, and the text bound for the curve.

The checks become pure functions of the contents. `lookup` decodes `OS.NFO` and returns a key reader for a section through `VEK_LANGUAGE::IniValueInText`. `RefusPaquet` does three things. It refuses a package without `OS.NFO`. It checks the archive's own file name and the `NomDuFichier` it declares with the package-name rule, after dropping a trailing ".XOS". Then it runs `PackageValues::CheckDescription` on REGLAGE and hands back its notes, which `ChargerOS` stores in `result.notes`. `refusProjet` checks for the curve member. A project with no name and no `OS.NFO` passes, because it keeps the current choice. Otherwise the name must be valid. The settings are only checked when the package isn't already listed, which is why listing is passed in as a predicate. `EnregistrerCourbeOS` passes no predicate, so a saved project is always checked as if its package had to be built from it.

A few edge cases. `NomFichierPaquet` currently trims. I'll stop trimming so the name it returns is the same one the rule judged; `checkName` also drops its exact-text comparison, so blanks are left to the rule. I still need to confirm the rule really refuses them. Once the contents are accepted, `OuvrirCourbeOS` shrinks to: no name, or a package already listed, keeps or picks that package; otherwise `CreerXOS` builds it. The removed branches returned `ZipErrNotFound` or `ZipErrUnsafe` themselves. The status now comes from the outcome, so I need to confirm that a refusal carries a suitable status.

`echecDecompression` must tell three cases apart. A refusal is already a full message that names the file, so it is shown as is. A folder that can't take the files gets `MessDeballageEchoue`, naming that folder. Anything else keeps `MessageDecompression`. That means `Outcome` needs `refused` and `folder`, and `Contents` needs `has` and `bytes`. `enregistrer` also takes the acceptance function and a `FileWriter::Kind`. The new language keys `MessXosPasUnPaquet`, `MessPaquetNomInvalide` and `MessDeballageEchoue` must exist in every language file. Other callers of `unpack` and `build` probably need the new parameters too.

Tests should open a project that lacks the curve, one whose name is invalid, and one with refused settings. Each time they should check that the working files are byte-for-byte unchanged and that the message names the member. They should load a package without `OS.NFO`, and one whose file name fails the rule. They should check that a member over its bound is refused and that a project with no package keeps the current choice. Finally, a save that would produce a project that can't be reopened must fail, and its refusal must be reported.